While a command is waiting for input, clicking on the drawing never selects anything. Picking an element at a point, selecting inside the pick box, and searching for a mark under the cursor all report that nothing was found. Commands that depend on clicking existing geometry therefore cannot work. These input-wait queries should return real results from the drawing, the same way the cursor code already finds elements.

Right now CInputWaitSite::PickElementAtPoint and SelectInPickBox just return 0 and never write to their out-parameters. ClickSearchMark returns nullptr. These methods are stubs, so every command that asks the wait site for a pick sees "nothing there". The real search routines already exist as the global functions PickElementAtPoint, SetSearchBoxAtCursor and SearchAllKindsAtCursor. They are probably declared in commands/MarkServices.h, and the cursor code is being made to include that header as well. So I don't need to write any new search logic. I include that header here and forward to those routines instead.

Two of the global routines take a void** out-parameter, while the wait-site interface uses INT_PTR*. I call into a local void* and then reinterpret_cast it into the caller's slot. I do that only when the pointer is non-null, so callers that want only the return value can still pass nullptr. I call the global name with :: so it isn't confused with the member function of the same name. I pass the point's x and y and the groups filter through unchanged, and I return the routine's result as it is. A test should check three things: a click over an element yields that element and a nonzero result, a click over empty space leaves the output null, and a null out-pointer doesn't crash.